When a statement in the import fails, the recorded failure keeps only the server's message text and the statement. It loses the database's native error code. Callers need that code to recognise particular server errors, such as a concurrency conflict during validation, and to show a clearer message than the server's raw text.

Today StatementRunner::run calls fail with the last error's text and the shown statement whenever QuorlixDb::exec returns false. fail stores only the first failure, together with its error and statement. The other fail call sites follow the same pattern: the batched insert's prepare and exec, and the transaction commit. So nothing downstream can tell one kind of server error from another except by parsing localized text, which is fragile. I want validation to detect a concurrency error and replace the server's wording with guidance to validate again. For that, the failure needs the native error code, which QSqlError already provides through nativeErrorCode.

I'll give fail a third parameter for the code and store it in m_failure->code next to the error and statement. The failure struct will need a code field. All callers must pass it, including the commit path, which uses transaction.lastError(). I prefer a required argument over a defaulted one so that no call site silently drops the code. The existing guard stays as it is, so only the first failure is recorded. A test should check that a failed statement leaves the expected code in the failure.